The control skins cover buttons, edits, trackbars, combos and lists, but up-down controls and header controls are still drawn by the system. Their arrows and column heads look out of place against the skinned window. They also get no hover or pressed feedback the way the skinned buttons do. Toolbars and list frames need the same treatment. Skinned windows that use these common controls should look consistent throughout, with hover following the pointer even as it moves between the halves of an up-down or the items of a header.

Today register_control does two jobs in one step. It finds the family list of window W, takes the first empty record or appends one, and then subclasses the control and writes its previous procedure into that record. A toolbar does not fit this path. It keeps its own record, because when it becomes a container the container's skin takes the toolbar's window in the registry, yet it still needs a place in a family list. I want to pull the placement part out as add_to_family, which returns the 1-based index. register_control then calls it and fills in previous_procedure afterwards by looking the list up again, without holding on to a reference across the subclassing.

Hover tracking lives in each family's procedure. Each one asks TrackMouseEvent for a leave, sets hover_candidate, and compares it with hover_button and hover_family. That works when a control is either hovered or not. An up-down has two halves and a header has many items, so moving within one control has to count as a new hover too. A shared note_hover with a `changed` flag covers both cases. It returns true when another control or family was shown, or when a part under the pointer changed, and only then records the control as shown. This is cleaner than copying the comparison into two more families with extra conditions each.

HoverFamily gains hover_updown at 8 and hover_header at 9. I keep the existing numbers untouched. Before relying on the gap, I still need to check whether the values between 4 and 8 are used anywhere for other kinds of hover.

ControlSkin needs per-control state for the new families. For up-downs it needs horizontal, hovered_half (0 for up or left, 1 for down or right) and press_position; button_held now serves edits and up-downs alike. For headers it needs hovered_item and pressed_item, both -1 when there is none, plus header_buttons for HDS_BUTTONS and the header's image_list. That handle belongs to the header, so the skin must never destroy it, and I document that on the field. List-like controls need arrow_key_held for the span between an arrow key's key-down and key-up. HIMAGELIST requires commctrl.h here. A small for_each_child template walks the direct children of a given class in Z order, probably to find headers or up-downs nested inside other controls.

For verification, the timing program gets a list box, an up-down and a three-column HDS_BUTTONS header, and reports one paint of each. It prints figures and asserts nothing. Worth pinning in a real test: note_hover returns false on a repeat over the same control, family and part, and true when `changed` is set or the family differs. add_to_family should give index 1 to the first control of an empty list and append after that.